This file does not follow the formatting style the rest of the codebase is being brought to. The exception constructor's parameter list wraps earlier than it needs to. The switch statements in BotoesDoEstilo and CZQException::ReportError put each case label and its statement on one line. As a result, running the formatter over the tree produces churn in this file, and every later real edit here drags unrelated whitespace changes into review. The file should match the shared style exactly, so that a formatter pass leaves it untouched. Behaviour must not change at all.

Today the CZQExceptionEx constructor signature is split over three lines, with dataHoraCompilacao on its own line, even though it fits after linha within the line width the project uses. In the anonymous namespace, BotoesDoEstilo maps the low nibble of the message-box style to a TipoBotao, and every case is written as a single line such as a label followed directly by its return. CZQException::ReportError does the same with its icon switch, packing the assignment and the break onto the label's line. The default case keeps the comment that no named icon means the warning icon, with icone starting as ZQ_ICONE_AVISO.

The cause is only style. The formatter configuration probably forbids short case labels on one line and allows parameters to fill the line before wrapping. Hand-written code here never went through it. Related files with the same pattern are being brought in line at the same time: ZQRespostaDoBotao, Quantidade and OpcaoDe get the same case-label split, and struct comments and long declarations get realigned. So this file should end up exactly as the formatter would leave it. It should not get a hand-tuned variant.

I don't rewrite these switches, for example as lookup tables, even though the one-line cases hint at that. That would be a logic change hidden inside a formatting pass. Every case keeps its exact mapping, including ZQ_MB_ICONEXCLAMATION setting the same warning icon as the default, and the final call to ZQGetInteracao().Mostra with ZQ_BOTAO_DEFAULT_1. The trailing comment on the default case stays attached to its break.

Nothing else has to change for this file. Headers and callers are untouched, and the constructor's initializer list is already in the expected form. For testing there is no new behaviour to pin down. The existing tests covering ReportError's icon and button choices should still pass unchanged. Running the formatter over the file afterwards should report no differences, and that is the check worth keeping in place.